The money meters on the machine's face (credits, wager, won, the bonus pool, and the captioned meter boxes) handle long amounts badly. Once an amount needs more than the box's ten digit cells, the leading digits spill past the box's left edge onto the surrounding artwork. The game allows amounts up to 9999999999.99. Every amount up to that should sit fully inside its box at every artwork size, screen density and in high contrast. When a longer amount is drawn over a shorter one, or the reverse, no stale digits or marks should be left behind.

Today every money meter goes through the general DrawDigits with the same trailing arguments, false and 4, passing the padded money text. DrawDigits lays cells right to left from the given x, which is the left edge of the last cell. Each cell has a fixed width, so the text simply grows leftward. The box only has room for ten cells, so an amount like 12345678.9 pushes its leading 1 past the box edge, and the existing test even pins that spill. The cause is the fixed pitch, not the positions.

I want a meter-specific entry point, DrawMeterDigits, taking the same canvas, glyphs, text, x, y and colour row. It keeps the designed cells when the text fits. When the text is longer, it draws into narrower cells so the whole amount stays within the box. The glyph code now supports that. The seven-segment drawing takes a right edge while keeping bar widths, the sharp glyphs take a cell width, and the glyph set caches narrow digit grids by ratio and cell width, so each width is drawn only once. Clipping would silently hide digits, and abbreviating would misreport money, so narrowing is the honest option. I would rather not change DrawDigits itself. The Spins meter and the other integer counters still call it with FormatInt text and should keep their current look, so only the money call sites switch. That covers DrawMeterBox, the bonus pool in PaintFace, and the Credits, Wager, Won and Bonus cases of Redraw.

Edge cases include ratio 1, where digits are drawn pixel by pixel, versus fractional ratios drawn from shapes. High contrast colours also need checking, as does the 144 symbol size, where the bonus box shifts left by 13. Redraw must also fully cover the previous text whether the old text was shorter or longer. I still need to confirm that the meter's redraw area spans the whole box interior.

The test expectations change accordingly. FreeSpinsAndMeters should use 1234567.89, with the 1 landing in the box's first cell rather than outside it. A new test should set all four meters to 9999999999.99 across three face sizes, four ratios and both contrast modes. It should check that nothing outside the boxes' interiors changes and that all changes lie within the meters' redraw areas. It should also check that the first digit's bars are clean, and that redrawing over a shorter amount equals a fresh full paint.